Two fixture builders in our audio test helpers each write their own RIFF/WAVE header: the one for PCM and float tones and the one that wraps MP3 data. Each repeats the same field sequence and the same size arithmetic with a hard-coded format size, and only the MP3 one pads an odd data chunk. A new container variant would need a third copy. I want the container layout written once, so both produce the same bytes as before, including deliberately wrong data-size fields. While I'm in the file, some helpers and header comments could be tightened without changing behaviour.

Today `wavBytes` and `riffWrapMp3` each start with "RIFF", compute the overall size themselves, write "WAVEfmt ", a literal format-chunk size (16 in one, 30 in the other), the format fields, then "data", a size, and the payload. The MP3 variant also appends a zero pad byte when the payload length is odd and counts it in the RIFF size. The PCM variant does neither. The duplication is the real problem: the chunk framing and the size formula live in two places and already differ in the padding detail.

I'll pull the framing into one internal helper that takes the format chunk body, the data bytes and the size to write in the data header. It writes the RIFF size from the actual lengths (4 + 8 + format + 8 + data + pad), derives the format-chunk size from the body's length instead of a constant, and always pads odd data. Each caller builds only its format body in a local string and returns the helper's result. Letting the data-size argument be independent of the payload keeps `dataSizeOverride` working for the truncated-header tests. As before, the RIFF size reflects the real payload, not the override. I considered adding a format-tag parameter and writing the common fields in the helper too, but the MP3 body has a different byte rate and an 18-byte tail, so passing the whole body keeps the helper simple.

The edge cases are about byte-for-byte equality. The PCM body is 2+2+4+4+2+2 = 16 bytes and the MP3 body is 2+2+4+4+18 = 30, so computing the length reproduces both old constants. Padding is new for the PCM path. Its data length is frames × channels × 2 or 4, which is always even, so no pad byte appears and the output stays the same. For MP3, the data-size field is still the unpadded `mp3.size()` and the pad still follows the payload.

The other edits are cosmetic and must not alter results. `put16` can append both bytes in one brace-list append, keeping the little-endian order. In `measuredHz`, the two named temporaries can be folded into the condition directly; the comparison stays below zero then at or above zero, and the index arithmetic is unchanged. The `AudioDriver` destructor's if/else can become a conditional expression. Both `unsetenv` and `setenv` return int, so the two branches type-check, and the empty-saved case still unsets `SDL_AUDIODRIVER`.

In the header, the separate comments on `toneDb` and `measuredHz` can merge into one covering both: Goertzel level in dB of full scale, and frequency from zero crossings. The `waitForGrowth` comment only needs a wording touch. No declarations change, so callers are unaffected, and the new helper stays in the anonymous namespace.

The existing decoder tests that consume these fixtures are the main check, since they already exercise PCM, float and MP3-in-WAV inputs and the overridden data size. A small test worth adding compares the fixture bytes with known layouts: format-chunk size 16 for PCM and 30 for MP3, a RIFF size that equals file length minus 8 including any pad byte, and a data-size field that carries the override unchanged when one is given.